When the device server goes away while SendRnetCmd waits for a reply, the call sits for the whole RnetTimeout and then reports "$TIMEOUT". The monitor also logs the outgoing frame before anything has actually been written, even when the port is already closed. A lost link should end the wait at once and be reported as a port close or connection reset, not a timeout. The monitor should show only what really went out. A reply that arrives just ahead of the server's close must still count. Without this, users wait pointlessly and misread network failures.

Today SendRnetCmd emits the RNET_MSG_APP monitor line with the full frame first and then calls channel_->Write without looking at the result. After that it loops on GetTickCount until rnetTimeout_ runs out, pumping events and feeding the ReplyCollector. Nothing in that loop notices that the connection has gone. A terminated server therefore costs the whole timeout, and the only note at the end is "$TIMEOUT". The existing test shows this: it sets a 500 ms timeout, kills the simulator before sending, and expects "0$TIMEOUT". That hides the real cause, and with a realistic timeout it means a long, pointless wait.

The channel side is getting a loss record: a LossCount that increments on each loss and a LastLoss that tells a closed link from a reset one. I snapshot the count before writing and treat "count changed or port not open" as lost. If the link is already lost I write nothing. I emit the monitor line only when Write actually sent bytes, using the written length. In the loop I check for loss before processEvents, but only when InCount() is zero, so bytes already queued are always collected first. I check before pumping events because the network path reconnects by itself from the event loop. If I checked afterwards, a fresh connection could hide the loss and the wait would go on. One could instead lean on IsOpen alone. The count is needed because a reconnect can make the port look open again while the exchange it carried is already dead. At the end, an incomplete reply plus a loss gives "$PORT CLOSED" or "$CONNECTION RESET" in place of "$TIMEOUT". A complete reply wins even if the link dropped right after.

The step runner's link-trouble mapping needs the two new notes. Its "port closed" override must not overwrite a reset. It should also flush posted events before each step so that a queued reconnect request gets delivered. Close and NetFresh clear the last loss so a stale reason is not reported later.

For tests, I rewrite the simulator case with a 60000 ms timeout. The simulator is terminated 100 ms after the send, and the monitor must be exactly the sent frame followed by "0$PORT CLOSED". A later open must still work. A second test uses a single listening peer that answers "\x02" "F\r" with "\x02" "AV1\r" and disconnects right behind it. SendRnetCmd must return "AV1", and the monitor must hold only the frame and "2 AV1", with no loss note. That pins down that data ahead of a close is taken, not thrown away.